The lifecycle test that signals the app while its start-up message is showing is harder to read than it should be. Sending a signal and waiting for the process to exit is wrapped in a small local helper that hides what is actually checked. The factory-template choice repeats a condition the test has already named. I want the test to read straight through and to report clearly which step failed, with no change in what it checks.

Right now signalDuringStartUpMessage defines a local lambda, terminate, which calls ::kill on the QProcess's pid with the given signal and returns the result of waitForFinished(5000). Both uses wrap it in QVERIFY, once with SIGTERM on the stopped process and once with SIGINT on the next one. When such a check fails, the message points at the lambda call, not at the wait that timed out, and a reader has to scroll up to see that a signal is sent and then waited on. The template write at the top also tests lvt.isEmpty() even though the test has just stored that same fact in `second`, which the rest of the test already uses.

I am dropping the lambda and writing each step out where it happens: a plain ::kill on the process id, then QVERIFY on waitForFinished(5000). A shared helper outside the test would save little for two call sites and would keep the same indirection. The return value of kill is still ignored, as before; only the wait is verified. The template write switches to `second`, which holds the same value because lvt is not re-read until after that write. The timeouts, signals, order of steps and later comparisons stay as they are, so the existing data rows keep covering the same behavior and need no new test.